When a level's events hold an order that names no product the level's makers can make, or a worker makes a product that fills no tray slot, the day starts anyway and can never be finished. Such a level should fail to load and report why, instead of running broken.

Today TMBoard_Game::LoadLevel loads the level's objects, then its event queue, then its config, and it never checks whether the orders in the events name anything the makers produce. A bad order or a malformed worker product only shows up in play, as a day that cannot be completed. I want the base board to ask a virtual hook per order while the events load. It returns true by default so that boards without products are unaffected. TMBoard_Game3 overrides it and answers with MaskNamesProducts against LevelProducts(). I keep the rule in ProductMasks so that workers and orders share it. Workers report their own bad product through EngineLevelFault. LoadLevel compares the fault count before and after loading and abandons the load if it changed.

The edge cases the test must cover: an empty mask, a wrong length, a mask whose filled slot no maker makes, an all-zero mask, an empty product list, a broken maker product that must not count toward the slot count, and the rule that any character other than '0' fills a slot. I still need to check that EventQueue::Load accepts the callback and calls it for every order.